The descriptor that says which rows a collection holds (table, filter, ordering, noun and plural for messages) is named CollectionSpec. That name says nothing about what it is. Give it a name that says it selects rows. Apply the name consistently across collections, so the collection code reads clearly and stays uniform.

Today the server's network interface collection is built from a helper, networkInterfacesSpec(). It returns a detail::CollectionSpec holding the plain_objects table and the filter "owner_kind = 'server' AND kind = 'NetworkInterface'". That value is passed to the PlainObjects constructor together with the owner kind "server", the kind "NetworkInterface" and the class ids 14 and 15. Elsewhere the type is being renamed to detail::CollectionRows: in selectIds, countItems, itemIdAt, itemIdNamed, hasItemNamed and nextPosition, in the PlainObjects, Subsystems and NetworkVariables constructors, and spec() becomes rowFilter(). Here I only rename the helper to networkInterfacesRows(), change its return type, and update the one call.

This is a pure rename, so behaviour must not change. The same table, filter, owner kind, kind and class ids go through. I also need to check that every other spec-producing helper and constructor in the project follows the rename. A clean build is the main check. Existing tests that add, list and remove network interfaces, and that check the "no interface named" error wording, should still pass unchanged.